When the device is slow or silent, a read on the TCP link freezes the whole window until the reply arrives or the read times out. During that time timers don't fire, input isn't handled, and the user can't even disconnect. The event loop should keep turning while a reply is awaited, and the exchange should still end exactly as it does now: with the reply, or with a timeout. Anything that runs during the wait may close the link, and the read should then end at once as closed. It must never be able to start a second exchange on the same link.

Today readExact in TcpTransport waits for the next bytes with a plain ::poll on the descriptor. Each wait lasts up to kReadTimeoutMs or whatever is left of the whole read's bound. That is correct for the protocol, but it blocks the GUI thread. A delayed reply, a reply that drips in byte by byte, or a device that never answers all leave the event loop frozen, for up to the full read bound in the silent case. Nothing else can happen in the window: no repaint, no other timer, no click on disconnect.

I'll keep readExact's structure and replace only the wait. The new waitReadable does a short blocking poll first, capped at kBlockingSliceMs, so a fast reply costs nothing extra. If that slice runs out with no data, it starts a local QEventLoop, ended either by a QSocketNotifier on the fd or by a precise single-shot timer set to the remaining time. Afterwards it polls once with a zero timeout, so readExact still gets a poll-style result and its EINTR, timeout and error handling stay as they are. When no QAbstractEventDispatcher exists on the thread it falls back to the plain remaining poll, so non-GUI callers behave as before. I considered moving reads to a worker thread or making exchanges asynchronous. That would ripple through every caller of the exchanges, and a nested loop keeps the synchronous API intact.

Nesting has two hazards. The first is re-entry: a timer tick during the wait may try another exchange. The exchanges layer has to refuse it with LinkError::Kind::Busy before sending anything. I need to confirm that busy() and that refusal actually hold across the nested loop. The second is closure: a handler may call disconnectFromDevice. closeDescriptor must then disable the waiting notifier and quit the waiting loop. It also bumps a generation counter, which adoptConnectedSocket bumps too. After exec returns, a changed generation means the fd is gone or was replaced, and the read throws Closed instead of polling a dead descriptor. The loop and notifier pointers are saved and restored with std::exchange so nested waits unwind correctly.

Elsewhere, code that opens a modal question from a click during a tick's pause would hold the tick's exchanges open. The guided normalization window therefore needs to defer such questions until the tick ends. The test for that deferral belongs with that window.

In the transport tests I'll cover delay=300, drip=40 and silent, with a 2 ms precise probe timer running. Each case should still end answered or with a Timeout, take at least about 290 ms, get more than 50 probe turns, and never see a gap over 50 ms. A second test nests a statusRead from a singleShot and expects Busy, no busy() state left over, and only one request received by the device. It then disconnects during a silent read and expects Closed well before the timeout, with the link no longer open.